The time-table checker accepts any two rows of one combined group in the same day and period, for a class-division and for a teacher alike. That hides real double bookings. If two ordinary rows of one CP group are placed in the same slot for the same class-division, nothing is reported. The same is true of two ordinary CC rows for one teacher. Only a system row, which does not count in that class-division's or teacher's load, should be allowed to share its main row's slot. The tests should prove this, and the sound sample school must stay clean.

The checker now tags every placed period with its combined group, found through the recursive reach over CP, CC and CT group numbers. Any two rows in the same group may then share a day and period, unless they are the same allotment twice. That is too lenient. A combined class or combined teacher group is meant to put one class-division (or one teacher) alongside a system row that a save added. It is not meant to excuse two counted rows of the same class-division or teacher. The checker should allow sharing only when one of the pair is a system row that does not count for the side being checked. For class-division clashes that means a CT system row. For teacher clashes it means a CC system row.

Tightening the rule breaks the sound sample school, so its fixture has to change. At present b' is T1 2/1 S3, the CT system row of CT group 1. The comment says T1 meets a only through b, over two links. Because a is also T1 and sits in the same slots, T1 is booked twice in days 1/1 and 2/2. The old rule allowed this because the rows are in one group. Under the new rule it becomes a teacher clash, because a CT system row still counts in its teacher's load; only the CC system flag excuses a teacher clash. The cleanest fix is to give b' to teacher 5. It still shares b's slot in 2/1, which is allowed because it is a CT system row. It no longer touches teacher 1.

I considered keeping teacher 1 and also marking b' as a CC system row. That would blur what the fixture shows: b' is the CT system row and nothing else. T5 already teaches f (1/2, S3, 4 periods). Probably none of f's placements fall on day 1 period 1 or day 2 period 2, because the sound school is expected to stay clean. I'll confirm that when I run it. The allotment and placing calls for b' move to teacher 5. The test for "a group member twice in its group's slot" adds another placing of the same row. Its expected messages now name teacher 5 wherever they named teacher 1. It still reports the class-division clash, the teacher clash and the 3-placed-versus-2-allotted count, because the same allotment twice is never excused.

Two new rows of test data pin down the tightened rule. The first adds an ordinary CP group 1 row, T4 1/1 S2, and places it on day 2 period 2, beside a. Both rows count in 1/1, so exactly one class-division clash must be reported, naming teacher 1 subject 1 and teacher 4 subject 2. The second adds an ordinary CC group 1 row, T3 2/1 S4, placed on day 3 period 1 beside c. Teacher 3 is then booked twice, and only that teacher clash is expected. Meanwhile c', which is T3's CC system row, keeps sharing c's slots silently.

On edge cases, the system flags must be read per placed period from its matching allotment row. That way a period of no allotment gets no excuse. Comparing exact message lists also makes sure that no extra class-division or teacher message appears for these slots. I still need to check that T4's other placements and 2/1's placements do not collide on the chosen slots.

A short comment above the new rows states the principle: inside one group, only a system row may share its main row's class-division or teacher.